Building a texture font with a large character set is slow. Every glyph is drawn once to find its ink and then drawn again onto its page, all on one thread. A page can only draw from a single font, so characters the main font lacks cannot come from fallback fonts. There is no way to get crisp, non-anti-aliased glyphs. Pages that store coverage as alpha are also written out as full white ARGB images. I want pages built quickly on several cores, glyphs from the main font and its fallbacks, an optional monochrome look, and pixels identical to the ink each glyph was measured with.

Right now `inkBox` draws each glyph white on black on a fresh canvas. `litPixels` scans that canvas for the box of non-black pixels, and the margin grows by a factor of four until the ink sits inside the canvas or the margin reaches 128. Then `renderPage` takes one `QRawFont`, fills the page and draws every glyph again with one painter, each clipped to its cell. For coverage as alpha, it finally rewrites every pixel to white with the red channel as alpha. Each glyph is drawn at least twice, the canvas is reallocated per glyph, and all of it runs on one thread. The page only knows one font.

The ink work moves into `InkReader`. It keeps its canvas between glyphs and keeps the coverage bytes as well as the box, so `inkBox` becomes a thin call to it. That also makes a second drawing unnecessary when the page would show exactly those pixels. The catch is the comment I want to keep next to the check. From 64 pixels per em, Qt draws glyphs as outlines whose pixels can shift slightly with their place on the page, while smaller glyphs come from a cache of glyph images that look the same everywhere. So `inksAreThePages` allows copying only when every font in the set is below 64 pixels per em. In that case the coverage page is a plain `memcpy` of each ink's rows into place, into a `Format_Alpha8` image.

In every other case the page is drawn, and I draw it on several threads rather than just moving the old loop. `QRawFont` cannot be shared across threads, so each worker takes `rawFontForThisThread()` from every `FontMeasure`. Each worker wraps the page's bits in its own `QImage` view with the same stride and copies the dots-per-meter so font scaling matches. The cells do not overlap and each glyph is clipped to its cell, so the painters never touch the same pixel. Work is handed out in batches of 32 through an atomic counter. The thread count is limited to `glyphs.size() / 32 + 1`, so a small page does not start idle threads. Each `PlacedGlyph` now carries a font index and an ink index, which is what lets fallback glyphs land on the same page.

I split the output into two functions. `renderPageForFile` returns Alpha8 for coverage pages, because the file only needs coverage; for opaque colours it returns the drawn RGB32 page. `renderPage` is the display form: it expands Alpha8 into white ARGB32, so filtering blends no dark fringe in. Large-font coverage pages are drawn white on black and take their red channel, as before.

There are a few edge cases. An ink with no coverage is skipped during the copy; that covers both a glyph that draws nothing and a too-large glyph returned as its outline box. So is an ink whose box, moved to the pen, does not fit inside the cell. A null canvas from `makeCanvas` gives a null page at each stage. Monochrome goes through `setGlyphRendering` on the page painter, and the ink reader must use the same setting or the copy would not match. The planner, the writer and the texture view need to build a `PageSource` and pass the fonts, the inks, the thread count and the monochrome flag.

Tests should pin down several things. For a font below 64 pixels per em, the copied coverage page must equal a drawn white-on-black page byte for byte. A page drawn on many threads must equal the same page drawn on one. `renderPage` must yield white pixels with coverage in alpha. A fallback glyph must be drawn with its own font index. `inkBox` must still return an empty rect for a blank glyph and the outline box for one far beyond the largest size.